The single-element model readers (getRow, getCol, getSOS, getGenConstrIndicator) each repeat the same opening: check the argument's type, get the model's live handle, find the element's index and snapshot a handle list. I want that opening written once, so the readers stay consistent and each new reader is shorter.

Every reader of the form m.getX(elem) starts with the same steps. It optionally runs check_arg_type on args[1] with the expected type and argument name. getRow skips this check. Then it calls model_live_handle(args[0]), runs element_index to get the element's index, and takes list_snapshot of whichever ModelObject list the result refers to: varlist_ for getRow, getSOS and the indicator reader, constrlist_ for getCol. Each reader returns nullptr after any failure, with the exception already set.

I'll gather these steps into one small struct declared in this header. It holds mdl, index and an owned Ref to the snapshot, and its open method takes args, the type (null means no check), argname and a pointer-to-member picking the list. A pointer-to-member avoids one overload per list.

The steps have to keep their order: the type check comes before the handle lookup. With a null type, getRow keeps its behaviour of no check. Tests should confirm that the wrong element types still raise the same messages, that getRow still accepts what it did before, and that a disposed model still fails.